When the capture helper cannot give up its rights, or Tarrow cannot count the user's running captures, the failure message shows only a bare error number. That is hard for users to act on. These two messages should also name the error in words. The socket steps' messages should keep their exact wording.

Today OpenFailureText looks up the step in a table of format strings and fills in the value. An unknown step falls back to the socket() text. Every message is just the format plus a number. For STEP_SANDBOX and STEP_PLACES that number is an errno from Tarrow's own work, so it helps to append strerror's text in parentheses. The socket steps' texts should not change, since other code or scripts may match them. The STEP_NO_PLACE value is a count, not an errno, so strerror would be nonsense there.

I'll mark each table entry with whether its error is spelled out, rather than special-casing steps in code. The test table changes only for those two steps, to "error no 12 (Cannot allocate memory)" and "error no 24 (Too many open files)". That pins down that the words are appended only there, while the others and the unknown-step fallback stay as they are. Those expected strings assume glibc's strerror wording.